Edit commands must stay correct when the editor runs without an active view, or with no document at all (the headless context). Today nothing guarantees this. Without a view, an edit should still be committed, marked modified and refreshed everywhere except the missing view. With no document, creating, marking and cancelling a command should be harmless and leave nothing to undo.

The existing EdCommandTest fixture always runs with an active view, so nothing checks what happens when `activeViewPresent` is false. I want a fixture test that clears that flag and calls `removeANote()`. It should show that the edit still lands: `snapshotCount()` is 3, `IsModified()` is true, the browser refreshes once and all views update once. It should also show that nothing touches a view: `view.redraws` stays 0 and `observer.calls` stays 0. Separately, a test outside the fixture should build an `EdCommand` through `EdCommand::staticClass()->createObject()`, which needs the BcClass header. It then calls `markModified()`, sets `cancel`, deletes the command, and expects no active document and a false `EdUndoRedo::undo()`.

The same concern touches saving. `QuorvaneDocument::OnSaveDocument` fills `viewScroll` from a default-constructed point. I plan to seed it from the document's own `scroll`, keep the prior camera, and put it back if `saveScore` fails, so a failed save leaves the document's stored camera unchanged. I should probably also check whether other command paths dereference the active view unguarded.